Two programs can talk to the same gamepad at once: a second command-line run, or the GUI next to a command-line run. Their reports interleave, and an update can be corrupted. Only one program should converse with a gamepad at a time, across processes and users. When a gamepad is already taken, the command-line tool must send it nothing. It should say "Another program is updating this gamepad." and exit with the no-gamepad code. It must not blame permissions or a missing device. In a run over every gamepad, the taken one is reported as failed while the others proceed.

Today the command-line flash tests cover a pad that cannot be opened because permission is denied. That case gets its own message and sends no reports. Nothing covers a pad that another program holds. The ports are gaining a claim step that sits ahead of any handle: a kernel flock on the hidraw node on Linux, and a named global mutex on Windows. When another program holds the claim, the open reports OpenStatus::Claimed. I want the CLI tests to fix how Run turns that status into user-visible output.

The single-pad test should cover both Command::Version and Command::Update, each in plain and in JSON mode, with `yes` set so no prompt gets in the way. Each run should return kExitNoGamepad. Stderr should be exactly the claim sentence plus a newline. In JSON mode there should be one line, a result with code 3, "no gamepad", that sentence, and the pad's name. The key check is that the recording for that pad has no reports. A claim that still let one query through would defeat the purpose. I route this through port.SetOpenStatus on the fake so it matches the permission test. That is simpler than holding a real claim, which the flow and port tests already do.

For the all-gamepads table, I am extending the existing mixed-failure case rather than adding a new one. A fourth pad, pad-d, is opened as Claimed and reported as "failed: Another program is updating this gamepad." The case is renamed to FourOneFailingOneUnpluggedOneClaimed, and the overall exit stays kExitUpdateFailed. This pins down that a claimed pad counts as one failed pad among many, not as a missing gamepad that ends the run, and that pad-b still updates to 1.20.

Run's mapping from Claimed to the message and exit code is probably where the code still needs a look. It should share the path the NotFound and permission cases take, but keep its own text. I also need to check that the fake port honours SetOpenStatus(Claimed) before it records any traffic.